The filter-engine benchmarks time lookups and list loading, but nothing measures the element-hiding style sheet built for each page as it opens. We need a figure for that per-page cost, and for the sheet's size, with EasyList and EasyPrivacy loaded, to judge whether page opening suffers.

Today the benchmark file covers deciding the public set and loading lists from text. The engine's hidingCss(pageUrl) has no measurement, yet it runs for every page: it looks up the host's rules and exceptions and puts the generic sheet in front. The generic part is probably the bulk, so I want the time per call and also how large the resulting CSS is. I'll follow the existing pattern. When lists().size() is not 2, skip with the same "EasyList and EasyPrivacy are not installed" error. Then cycle through the URLs of recordedRequests() as page addresses, wrapping with a modulo so any iteration count works, and keep each result alive with DoNotOptimize.

The sheet's size has to be reported as a counter. For that the engine needs a read-only accessor for the generic sheet, genericHidingCss(), declared next to hidingCss(). I'll report its size and the mean bytes per call, both in kilobytes. If the mean sits close to the generic size, most of the per-page cost is copying that shared sheet. Unlike the one-shot benchmarks, this one lets Google Benchmark pick the iteration count and reports in microseconds, since one call is much cheaper than a list load.